The benchmark summary gives only the median time for each benchmark. Run-to-run noise stays hidden, so a small regression cannot be told apart from jitter. For benchmarks run with repetitions, I want to see the fastest, middle and slowest CPU time per iteration. Reviewers then get a sense of how steady each number is before they trust a comparison.

Today the summary reporter keeps each benchmark's repetitions in `samples_` under the benchmark's name. Every accessor it offers collapses those runs through `Median`: real seconds, the counters, and probably CPU seconds too. The per-run values are thrown away at the point where they are read. I need two things. One is a way to get the raw CPU seconds of each repetition in the order they ran. The other is a small free helper that turns a vector into min, median and max. I keep the helper separate from the reporter so it can be reused for any other column later. It takes the vector by value so it can sort a private copy without disturbing run order.

Edge cases: an unknown name, or a benchmark that reported only aggregates, gives an empty vector, and the spread is then all zeros rather than an error. For an even count the median averages the two middle values. I still need to check that `<algorithm>` is included for the sort, and to wire the spread into the printed table. A test should cover an empty input, a single value, odd and even counts with unsorted input, and that the per-run accessor keeps order.